Copying subsampled image planes in CopyImagePlanes is slower than it should be. Each row is decimated by picking every xs-th byte in a generic strided loop, and the compiler does not vectorise it well. The common halving case should run noticeably faster, and the output must stay byte-for-byte identical for every step value.

In the subsampled branch of CopyImagePlanes, each of the `rows` rows reads from `source.planes[k]` at row offset j * ys * pitch. It writes `columns` bytes into the target plane, taking `in[i * xs]` with `xs` known only at run time. Because the stride is a variable, the compiler probably cannot vectorise the loop. Halving (xs == 2) is likely the most frequent case, since it is how chroma planes get downsampled. I'll move the inner loop into a small helper in the anonymous namespace. That helper gives step == 2 its own loop with a constant stride, which the compiler can vectorise, and keeps the general ptrdiff_t-indexed loop for any other step.

I prefer a fixed-stride branch over hand-written SIMD intrinsics because it stays portable and the fallback is unchanged. The callers keep computing `columns` as min(from.width() / xs, targetPitch), so the bounds are the same as before. A step of 1 goes through the general loop, which is still correct. A test should compare the output for steps 1, 2 and 3, with odd widths, against a plain reference implementation.